The quiz manager window's class does everything itself. It holds the quiz list, the quiz viewer and the whole question-entry wizard as public control fields, next to all their handlers. That makes it hard to read and hard to change, and tests poke directly at its members. I want the quiz-list side and the wizard side to live as separate parts that the manager only assembles. Everything a user sees or does must stay exactly as it is: the listing and its order, viewing, play, delete, import/export, saved settings, and menu order.

Today the constructor runs BuildRightSide, BuildFileMenu, BuildLeftSide and BindEvents, in that order, so that "File" comes before "Help", whose About item the left side adds. Form_Load fills the wizard lists, refreshes the quiz list, loads Unscramble with 40 to 80 and hides Scramble, Unscramble and uns_label. RefreshQuizList scans the work folder for names ending in the quiz extension, ignoring case. It sorts them case-folded first, then case-sensitively, and keeps the real names in quizFileNames while the list shows them without the extension. Quiz_List_Click reads a file's lines into Quiz_Data. Select_Click sets QuizFilePath and calls openConsole. Delete_Quiz_Click discards the file and reports through showNote or Tell. Command1_Click closes the window. All of this sits on one class beside the wizard and its controls.

I plan to split this along the window's own seams. One owned part holds the quiz list, the viewer, Select, Delete and the exit button. A second part holds the wizard and its header fields. The manager keeps the settings, the menus, Tell, and the About item. The list part needs three things back from the manager: open the console, exit, and show a note. I pass these as small callbacks instead of giving the part the whole manager. openConsole and showNote are assigned after construction, often by tests, so each callback checks the std::function when it is called, not when it is built. Command1_Click becomes a plain Exit() that the callback reaches. The wizard takes the list part, because entering a quiz uses the list's area for its lines.

Order is the edge I must not break. Controls stack back to front in creation order, and menus follow the order in which items are added. So the light-yellow backing panel Shape1 goes first. Then the list builds, then the File menu, then the wizard, and last the manager adds About under Help. The list part must also be constructed before the wizard that refers to it. That depends on the order the members are declared in, which I still need to check in the header.

Settings read and write used to touch the Quiz_Type, Num_Rounds and Num_TBs captions directly. They now go through the wizard's header: TypeName, Rounds and TieBreakers to read, and one Remember call to put all three back. The import/export file changes too. Import's guard asks draft() instead of draft_. SelectQuiz becomes the list's Highlight, which also shows the quiz's lines. Export asks whether the list is reachable and takes an optional highlighted quiz. It shows the same message when nothing is highlighted. ShowOnlyWizard stays on the manager and only switches windowWidth between the question-entry width and the design width.

I prefer this to keeping the controls public and just moving the functions. The point is that the manager stops exposing its widgets. Because of that, tests can no longer write m.Quiz_List. They need a helper that finds a control by name, and by name plus index for arrays like A_Label. QuizFilePath becomes an accessor, so tests call QuizFilePath().

The existing tests should keep pinning behaviour. The list must come out sorted with the sample always present and folder.KTZ directories ignored. MC_Alts must have nine items and A_Label 9 must read "9". Num_Rounds must start at "1", Num_TBs must end at "100", and Unscramble must run from "40" to "80". Scramble must be hidden, and the type must default to Multiple Choice. Viewing Sample2 must give its 89 lines unchanged. A lower-case ".ktz" quiz must be viewed, played and deleted under its real name. The window test must still find every control at its place with its caption, and the menu order must hold.